The simulator's C++ sources do not follow one consistent layout. Brace-initialised lists have no inner spaces, some long statements run past the line limit, and trailing comments sit two spaces after the closing brace with alignment padding. The files should match the project's formatter style so that formatting noise does not get mixed into real changes.

In this file the code works. Only its layout differs from what the project's formatter produces. kOutcomeNames is brace-initialised with no spaces inside the braces. The "hang-up-after-ms must be a number" return line in the key parser is too long. The closing namespace comments are preceded by two spaces. The other files have the same drift. One-line function bodies in the C entry points, aligned trailing comments on the error and outcome defines, and the TAPISIM_CALLER fields all get reflowed the same way.

I will apply the formatter's output across the affected files rather than hand-edit selected spots, so the style stays consistent and a later formatting run finds nothing to change. Nothing in behaviour may change: the string literals, constants such as kMinRingPeriodMs, and the parsing logic in ParseNumber must stay exactly as they are. A test therefore only needs the existing suite to pass unchanged, and perhaps a formatter check in CI so the style stays pinned.